When you open an item from the market board and then go back, the navigation bar should look exactly as it did before you left. The board's title is its own view, the market picker. After returning, the bar should show only that picker, with none of the item's title still drawn there. A leftover title looks broken and overlaps the picker. This needs a test so it cannot quietly come back.

The board's bar title is a custom view, the market picker, rather than a plain text title. When an item's detail is pushed, the bar takes that item's name as its title. The worry is that popping back restores the custom view but probably leaves the pushed title's label in the bar, or leaves it mid-fade. The feed screen has the same setup, with its switch as the title, so the fix probably belongs in the navigation bar's pop handling, which still needs a look, not in each screen. I'm adding a matching test in the feed tests for that reason.

The test has to describe what the user sees, so checking the navigation stack is not enough. I open the board and wait for its five rows. I let it idle so the picker is fully drawn, then take a snapshot of the bar. Next I tap "丹顶鹤舞整版票" and wait until the stack has two entries. I idle for the transition duration so the push has really finished, then tap the bar's back button and idle again. After that I assert three things. The stack is back to just BoardViewController. None of the bar's texts is the item's name, and the message lists all the texts so a failure can be read. A fresh snapshot equals the one taken before the push. Comparing pixels catches a stray title whose text is no longer reachable but is still painted. Taking the first snapshot only after idling keeps timing differences from creating false mismatches.